The text helpers in quillon::model still carry terse, VB-style names: UCase, LCase, Trim, LTrim and RTrim. They read oddly next to the rest of the codebase and do not say what they trim. The helpers are being renamed to descriptive names. Every caller has to use the new names so the project builds, including the CLI symbols test.

The header declaring the text primitives is switching UCase, LCase, Trim, LTrim and RTrim to upperCase, lowerCase, trimBlanks, trimLeadingBlanks and trimTrailingBlanks. Nothing else changes in what they take or return. The header comment stresses that upper-casing keeps the length, because callers take column positions from the upper-cased copies. A rename leaves that contract alone. In this CLI test, SymbolsBracketsAndHighlightDumps builds the upper-cased paths a and b with quillon::model::UCase, so once the old names are gone the test no longer compiles. I am renaming outright rather than keeping UCase as a forwarding alias, because an alias would leave two spellings in circulation. Fuzz targets, the routine helpers and command-line parsing also need updating. Some of those files are picking up other renames at the same time, such as DependencyIndex, SymbolTable, Routine and MessageIcon.

The fix here is only the two call sites. The expected symbols output string stays as it is. The test should keep pinning the same dump as before, which shows the rename changed no behaviour. EqualsNoCase and StartsWithUpper keep their names for now, so nothing in this file touches them.